The HTML-to-text conversion gives text that reads nothing like a text browser's dump of the same page. A `<br>` or paragraph break does not start a new line, while the page's own line breaks do. Script, style and title contents show up as text. A stray "<" deletes the rest of its line. Most named and all hexadecimal references stay undecoded. I want the result to read as w3m's dump reads, keeping every byte of real text. I also want a caller to be able to learn which references became "?" because Shift-JIS lacks the character.

Today HtmlToText takes the pattern component and runs a chain of whole-text passes. It removes comments, turns images into their alt text, strips tags, then decodes a handful of named entities through an awk pattern, then decimal references, and trims lines last. The old cases show what that gives. "x < y" comes out as "x". "<p>a<br>b</p>" becomes "ab". "&#x41;" and "&copy;" are left as they are. "<Img alt=...>" and single-quoted alt values give nothing. Because each pass deletes text before the next one looks, a removed tag can join its neighbours into a new tag, so "<<img>img alt=\"q\">" yields "[q]". The page's own newlines survive as line ends, which is why the CLI tests expect "\r\n[x]&A\r\n\r\n\r\n".

I could add more passes, say one for br, one for blocks and one for script bodies. But every extra deletion pass makes the joining problem worse and adds another copy of the page. It also keeps the dependency on TAWKStr for a job that needs no patterns. Instead I am rewriting the conversion as one pass over the page. The pass knows whether it is inside a tag, a comment, a hidden element or a pre. Markup is recognised once and never rebuilt from leftovers, and the result is the only large allocation. The header can then promise that memory stays within three times the page. I am keeping the TAWKStr overload so existing callers still compile, but it ignores the component. The step functions go from the header: RemoveComments, ImgAltToText, StripTags, DecodeNamedEntities, DecodeCharRefs and TrimLines. ExtractAltText and CharRefValue stay. The yield call drops to once per byte of the page.

I am following w3m for the rules. Script, style, head, title, noscript and template contents go. br ends a line, and paragraphs, headings, hr, blockquote and dl end a paragraph. div, section, article, header, nav, footer, dt, dd and table rows end a line. Cells are joined by a space, and li starts with "・". Outside pre, a page's line ends inside block markup are spaces. A break between two Japanese characters disappears entirely ("日本\n語" to "日本語"). Text with no blocks at all keeps its lines. Named, decimal and hexadecimal references are all decoded. A no-break space becomes a space and an accented Latin letter its base letter, while anything else Shift-JIS lacks becomes "?". With the optional out-vector, each "?" is listed with its offset and length in the source and its code point.

The edge cases are where text must not vanish. A "<" that starts no tag stays text, so "a<3", "<=", a lone trailing "<" and the outer "<" and ">" of "<<b>>" all survive. A tag with no closing ">" is text. A hidden element or head with no end tag keeps its content as text. A quoted ">" inside an attribute does not end the tag. "&copy" without a semicolon, "&#;", "&#x;" and "&#12a;" are left alone. "&#0;" gives nothing, and an overflowing reference gives a space. A NUL byte already in the page is kept and what follows it is still converted.

The tests become one named table covering each construct. A separate test checks the list of characters Shift-JIS lacks, with exact offsets. The hostile cases change too. There are 20000 unclosed image tags, 20000 repeats of "<script><head><a b=\"", and 100000 ampersands. Each must finish and keep the text. The fuzz test against the direct reference steps goes, together with the reference header, since those steps no longer exist. The real-page data files need re-reviewing against w3m, where the only expected differences are the image brackets and "?". Outside this file, the html2text and fetch --html CLI expectations move. The fetch output loses its leading blank line, because there the html and p tags give no line of their own.

For broader evidence, I am adding a test that runs a comparison script on the Japanese pages of Debian's reference under /usr/share/debian-reference. The script compares the CLI's output with `w3m -dump` and prints a share of matching lines per page. I require at least 0.9 on each of the seven pages and exactly seven results.